The bare discharge path currently voids both prescription kinds, "S" and "R", through SP_BQ_CFZF00 every time, even when the patient has nothing of that kind outstanding. The real screen only voids a kind when its page lists something. Because of this, the snapshot ends up restoring a very large prescription table after cases that never touch it. The test cases then stop doing the same work as the screen. The void should run only where the patient actually has items.

Right now dischargeBare stops the charge items and commits. It then loops over "S" and "R" and calls SP_BQ_CFZF00 for each with the stay, ward and operator, whether or not there is anything to void. After that it abandons executions, commits, and calls SP_BQ_CYYJZF. The screen does not behave that way. Its pages only offer a void for a kind when the patient has rows of that kind. The unconditional call lets the procedure touch a big table (the comment I'm adding calls it a year of the hospital's prescriptions). The snapshot then has to put that table back, and the case diverges from what the screen's run does.

I'll gate each call on a count that mirrors what the page lists. For "S" that is pending requisitions in YF_YZYPSQ for this stay and ward, with QLZT00 = '0' and CXBZ00 = 'Z'. For "R" it is open loose prescriptions in YF_ZYCF00 for the stay, with CFZT00 = '0', SFKSLY = 'Y' and CFSRBZ in '4' to '7'. I'd rather query the source tables directly than inspect what the procedure changed afterwards, because that after-the-fact check would still trigger the snapshot restore. The filter conditions probably need to be checked against the screen's page queries, since any drift in them reintroduces mismatches. The counts run after the commit that follows StopAllChargeItems, so they see the post-stop state, as the screen would.

A test should cover four situations: no requisitions and no loose prescriptions means no void call, only one kind present means only that call, and both present means both calls, in "S" then "R" order.